Embedded web views cannot currently have their rendering path chosen before Qt starts, so on some machines they may render badly or not at all. The decision should be made once, at startup, from the command line and environment, and the app, GUI tests and benchmarks should all apply it the same way.

Today the app's main only adjusts the platform plugin. If QT_QPA_PLATFORM is empty and DISPLAY is set, it sets the platform to xcb. It then registers the widget scheme "before the application exists" and constructs QApplication. Nothing decides how the web views render. The GUI test and benchmark mains set QTWEBENGINE_DISABLE_SANDBOX and, if QTWEBENGINE_CHROMIUM_FLAGS is empty, default it to --disable-gpu. Rendering choices like this probably only take effect if they are made before QApplication is constructed. So the choice has to live in main, ahead of the application.

I'll put the decision in one shared helper in the widgets ui layer and call it from all three mains. I'll pass it argc and argv so it can probably read a command-line override as well as the environment. The call goes after the platform selection and just before registerWidgetScheme and the QApplication constructor. That keeps it in the same "before the app exists" window. In the test and benchmark mains it runs after their --disable-gpu default. That ordering probably means the helper should respect flags or variables that are already set rather than overwrite them, and that still needs a check. A test should pin down that an existing environment setting is preserved. It should also check that the arguments reaching QApplication are still ones QApplication accepts.